The benchmark tool covers only scanning, generating test folders and the rename pass, and the rename benchmark stops once the pass itself is timed. That leaves two costly things a user does unmeasured: the rescan that closes a rename in the window, and undoing the whole pass so every file gets its old name back. Exporting the folder listing is also never measured, in any format. I want the rename benchmark to also report the rescan and the undo. I also want a new "export FOLDER OUTFOLDER" mode that times each listing format on a large folder.

Today `rename` builds a Session, runs `pass.renameFiles(-1)`, reports the elapsed time with the file count, and returns 0 or 1 depending on whether the label equals `RenamePass::completedText()`. Only a completed pass can be followed by meaningful rescan and undo timings. So I turn the comparison into an early `return 1` on failure. After a completed pass I restart the timer, call `session.ListRefresh()` to match the rescan the window does, report it as "rescan", then time `RenamePass::undoPairs` over `session.undoRecord` on `FileSystem::instance()` and report it as "undo". I call `undoPairs` directly rather than going through the window's undo path so the undo is timed without a second rescan. Whether `undoPairs` and `undoRecord` are reachable from here as I expect still needs a look. The small C rename tool gains a "back" argument so the raw reverse renameat2 cost can be compared against the undo figure.

For export I add `exportListing(folder, outFolder)`. It loads the folder with a SilentPrompter, runs ListRefresh, and reports a zero-time "loaded" line so peak memory before any export is on record. It then builds a `ListingSource` from the model, FileLast, FolderPath and Dr, and loops over Csv, Rtf and Xls, calling `ListingExport::SaveSource` with base name outFolder + "/listing" and reporting each under `typeName(type)`. A failed save returns 1. Every format is given the same base name, so I am relying on SaveSource adding its own extension; I should confirm that, or the formats would overwrite each other.

`main` needs at least four arguments for the export mode, and the usage text has to list it. To check the work: after the undo, the folder should hold the original names again, and the exit code should be 0 only when every step succeeds.